The benchmarks and the grid tests each keep their own in-memory database engine. The benchmarks have one copy in the `bench` namespace and the grid fixture has another in `gridtest`, and each serves rows a little differently. Both should use a single shared in-memory engine from the test support code, so there is one implementation to maintain and the benchmarks and tests behave the same way.

In this benchmark `main`, `source` is currently a `data::ResultSet` value on the stack. The connection factory captures it by reference and hands it to `bench::MemoryEngine`. The grid fixture has its own `MemoryEngine`, which holds a `std::shared_ptr<data::ResultSet>` and an `int&` counter of executed statements. The shared support engine I'm moving everyone to is constructed from a shared pointer to the rows, and the fixture passes its counter as a pointer. So this file needs the rows on the heap behind a `shared_ptr`.

I'll build `source` with `std::make_shared<const data::ResultSet>(makeRows())` and capture the pointer by value in the factory. Copying it into the lambda keeps the rows alive for as long as the connection might build an engine, and the constness stops anyone mutating the shared rows through it. The two direct `load` calls, on `model` and on `again`, then take `*source`. The other benchmarks need the same switch: the reference matcher loops dereference the pointer, and the parts benchmark stops passing `*rows` and hands over the pointer itself. The check that matters here is that the benchmark still loads the same rows and produces the same measurements.